A file copy that stops partway leaves a hidden ".<name>.XXXXXX" file in the destination folder, because the target is written under a temporary name and renamed only at the end. After a crash or a killed process, users find stray dotfiles they never asked for. A copy that does not finish should leave nothing behind, and a finished copy should still replace an existing file in one step. Deleting and copying inside a folder walk should also act on the entry relative to the open folder, so large trees keep up with rm -rf and cp -r.

Today CreateCopyTarget builds "<folder>/.<name>.XXXXXX" and opens it with mkostemp. FinishCopy then closes both streams and calls RenamePath to move the temporary over op->dst. DropPartialCopy removes op->temp only when the process is still alive to run it. If the process dies between creation and rename, the named temporary stays on disk, and nothing in the program knows about it afterwards. The cause is simply that the file has a name from its first byte.

On Linux, opening the folder with O_TMPFILE gives a file with no name at all. If the process dies, the kernel drops it. So CreateCopyTarget tries that first, still at 0600, and sets a new `unnamed` flag in CopyStreams. It leaves tempOut empty, so DropPartialCopy's `op->temp[0]` check removes nothing, and closing the descriptor discards the data. Some file systems refuse O_TMPFILE, so the current mkostemp path stays as the fallback. CloseCopyStreams has to reset `unnamed` along with the descriptors.

Naming the finished file is harder than a rename, so I give it its own call, PlaceCopyTarget, and drop RenamePath, whose only user here is FinishCopy. Other callers of RenamePath still need a look before it goes. For a named temporary, PlaceCopyTarget keeps the old behaviour: close, then rename. For an unnamed file, linkat with AT_EMPTY_PATH links it straight to the target. Without the right to link by descriptor, that call fails with ENOENT or EPERM, and I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST means a file is already there. In that case I link the file under a hidden sibling, ".<name>.<pid>.<counter>", trying up to 100 names, and then rename that sibling over the target, which keeps the replacement in one step. This briefly brings back a named file, but only after all data is written.

Some file systems report a failed write only at close, and the close now comes after the link. If close fails after the file is linked directly to the target, I unlink the target and set writeFailed. In the sibling route I close before renaming. If either the close or the rename fails, I unlink the sibling and keep errno from the real failure. writeFailed lets FinishCopy choose between kErrWrite and kErrOpenWrite with the destination path, the same two codes the two-step version used. On every failure path both streams end up closed, and the header promises that nothing new carries the target name.

Walks change too. DeleteEntry and BeginCopy currently pass op->src, the whole path, so the kernel resolves every component again for each of thousands of files. I add RemoveFileIn and OpenCopySourceIn, which use unlinkat and openat on dirfd of the DirStream being walked. A small WalkedFolder helper returns that stream and the entry name from op->levels. It returns null at depth 0, and then the whole path is still used. Error messages keep op->src.

Tests should cover these cases. A copy to a new name, and a copy over an existing file, each end with the right contents and mode and leave no dotfiles. A copy aborted midway leaves the destination folder unchanged. The named-temporary fallback still works where O_TMPFILE is missing. A write failure reported at close leaves no target. Deleting a nested tree and copying one through a walk still give the same results as before.